When an Apertium pipeline stage crashes, the error only says the program "terminó de forma anormal", which gives no hint why. The message should name the signal that killed the stage, its number and name (e.g. "por la señal 11 (SIGSEGV)"), so users and maintainers can tell a segfault from other deaths.

Today, when a chain stage dies from a signal, the error text reports only that the process ended abnormally. The chainFailure "crash" row pins that down with a python3 stage that sends itself SIGSEGV. That wording treats every crash alike, so someone reading the message cannot tell a segfault from a kill or an abort. The process machinery probably already knows the exit was a crash, but the signal number is dropped somewhere before the message is built. I want the number kept and turned into a short name, so the message reads "python3 terminó por la señal 11 (SIGSEGV)".

Getting the real signal likely means reading the wait status directly rather than relying only on Qt's crash flag, and that still needs a look. A signal with no known name probably should still show its number. The other rows must keep their messages, such as "cat falló: …" and the stall timeout text. The test should pin down the exact string, including the number and the name in parentheses. Other user-facing errors are being made more specific at the same time, for example the redirect message in the translation page tests. So consistent Spanish phrasing matters here.